The main window can misbehave while it is still being constructed. Its event handling reads the frame-centring flag, but that flag is only initialised after the child members are built, so events fired during their construction see an unset value. The window should behave predictably from the very first event.

Class members are initialised in declaration order. Right now m_centringFrame is declared last, after m_random, m_sound, the timers and the actions. As its new comment notes, event() reads the flag while the children declared before it are being made. Creating those children, and probably the view widget, can deliver events such as ChildAdded or layout requests to the window. When that happens, event() reads a bool whose default member initialiser has not run yet. That is undefined behaviour, and in practice it is garbage that could start or skip the centring logic in centreOnScreen().

The simplest fix is to declare the flag first, so its `= false` runs before any member that might trigger an event. I could add a guard in event() instead, or set the flag in the constructor body. Neither works: the guard has nothing reliable to test, and the constructor body runs too late. I add a comment so nobody moves the flag again. Nothing else should need to change, because only the order is different. A test should build the window and check that it centres just once, after the frame's size is known.